When patients are loaded to the monitoring device with "To device", every patient gets the same six bounds: the systolic, diastolic and pulse minimum and maximum of the normative set in use. With pediatric mode on, the protocol judges a child by the percentile limits for its age, sex and height. The device still judges that child by adult limits, so it flags readings differently from the report. A child loaded to the device should get the systolic and diastolic bounds of its percentile group, as the protocol uses them. Adults, and patients outside pediatric mode, keep the normative set's bounds.

Right now the store has a local device_norms(options) that loads the normative set from the program folder's system/minmax, falling back to "default". It takes the SBP, DBP and HR rows and produces one std::array of six doubles. device_load_patients computes that once before its loop, and device_load_patient copies the same array into every DeviceLoadPatient. Nothing about the individual patient reaches the bounds, and that is why a child gets adult limits.

The protocol builder already has the child logic. It checks pediatric mode and an age between 1 and 17, then fills a PediatricRequest and calls PediatricPercentiles with the XLS opener. Copying that into the device store would give two places deciding who counts as a child, and they could drift apart. So I am moving it into a shared core/pediatricranges. apply_pediatric_ranges takes a set, the options, the minmax folder, the set name and a PediatricChild (age, whether the age is known, male flag, height), and pediatric_ranges_apply carries the condition. The protocol passes the mean systolic and diastolic plus the note pointer, so it still gets its class text and age-group note. The device path needs only the range replacement on the set.

In this file I am splitting the work in two. One helper loads the TMMax once per batch, because reading the .mnx file for every patient would be wasteful. A public device_norms(normativeSet, options, patient) then copies that set, applies the child's ranges and reads the six bounds out. It has to take a copy, because applying ranges edits the set, and a shared set must not carry one child's limits into the next patient. device_load_patient now takes the set and the options and calls device_norms after age_on(p, today). The order matters here, because the age must be worked out before the bounds depend on it. I am exposing device_norms in the header so a test can compute the expected bounds without going through the device.

There are a few edge cases. For "age known" I pass b_date.isValid(). Note that lp.ageKnown uses age or age_months, which is a different test, so a patient with no birth date is probably never treated as a child. Sex maps male == 1 to 1 and everything else to 0. Height is converted to double. Pulse stays as the set gives it, and only systolic and diastolic are replaced. With pediatric mode off, or an adult, apply_pediatric_ranges should leave the set untouched. I still need to confirm that it behaves the same way when the percentile workbook is missing.

The test should install the factory files and select the "В покое" set with pediatric on. It should load an eight-year-old boy 130 cm tall and an adult through the simulator, saving its memory. Then it checks that the boy's stored bounds match the percentile tables for his group and the adult's match the set's rows. The protocol output also needs a check that it is unchanged by the refactor.